Some run-table words (the Wi-Fi off time, the LDWS and FCWS speed indexes, the user G-sensor percents and the parking off time in hours) can be read from a packet that another program publishes. When such a word is far out of range, turning it into seconds, km/h or a G-sensor count overflows an int and the derived value is garbage. Instead, each derived value should hold the nearest value it can represent, saturating at the int limits. In-range words must convert exactly as they do today. Tests should cover an ordinary word and both int extremes.

Today each derived value is a plain int multiplication. wifi_off_sec is wifi_off_time * 60, ADAS_LDWS_Speed and ADAS_FCWS_Speed are their speed indexes * 10, a G-sensor count for levels 1 to 6 is pct * scale / 100, and off_tsec is the parking hours * 3600. All of these are fine for menu-sized values. However, an int word near INT_MAX or INT_MIN from another program overflows, which is undefined behaviour, and the result means nothing.

My plan is one small helper beside low() in the anonymous namespace. It widens the word to int64_t, multiplies, optionally divides, and clamps to the 32-bit range. Each of the four conversions then calls it. A 32-bit value times a multiplier this small cannot overflow 64 bits, and the division still happens after the multiplication and truncates the same way, so in-range results stay the same. I could range-check or reject the word itself, but that would invent a limit the table does not define. Saturating the product keeps "very large" reading as the largest possible value and "very negative" as the smallest. For off_time, the index is still chosen by the existing comparisons on h; only off_tsec gets the new helper. The helper needs algorithm and cstdint. The x, y and z G-sensor counts all use it, though the test touches only x.

The test sets every word to the same value and calls Change_Set_Cfg_TableIndex_to_Value. It picks drive level 6 so the user percent is used. It then sets parking_off_time and runs v3_Set_Cfg_V05_to_T05_AddFun_off_time. A word of 3 pins the unchanged arithmetic: 180, 30, 11 and 10800. INT_MAX should give INT_MAX for every derived value, and INT_MIN should give INT_MIN for every one.